The app-info tab, the text output and the JSON can show different build values for the same APK. They show whatever the badging tool reported rather than what the manifest holds. The compile SDK codename, the app's own max SDK version, the declared and implied features and the OpenGL ES version are missing entirely. Every view should show one consistent set of build details, taken from the manifest, so users can trust them.

Today QVApkFacts keeps only compileSdkVersion, platformBuildVersion and platformBuildVersionCode from the manifest's badging. The text printer ignores even those and prints the badging report's compileSdkVersion, platformBuildVersion and platformBuildVersionCode. The tab's "Build version" field and the scalar buildVersion in the text output both come from report.buildVersion(). So the views can disagree, depending on which tool produced the badging. I'll have the facts carry the codename, maxSdkVersion, features and glEsVersion as well. A single buildVersion(report) method then prefers the manifest's platformBuildVersion and falls back to the report's value when it is empty. Giving every caller that one method is better than repeating the fallback at each call site, and the header only needs a forward declaration of QVBadgingReport.

The places that show these values all need updating: the tab, printFacts, the printText signature and the JSON. addJson writes the build keys, and the "buildVersion" key is inserted after addJson, so the manifest values win. For glEsVersion I treat 0 as absent in the tab and the text, and the tab shows the rest as major and minor halves. Tests should check the fallback when the manifest has no platform build version. They should also check that the implied-feature reasons and the sdk23 marking survive into the JSON, and that text and JSON agree.